The long recording suites put their recordings folder in /dev/shm whenever that file system reports enough free bytes for one folder. When several builds run these suites on one machine at once, for example a sanitized build beside a release build, each process makes its own check and each decides memory is fine. Files in /dev/shm are memory that no process can give back, so together they fill the machine and a recording gets killed. The suites should use memory only while the machine, counting every concurrent run, has room for one more folder, and otherwise fall back to disk.

Today recordingsFolder() removes leftover folders of ended runs from /dev/shm and from the temporary path. It then chooses /dev/shm if that directory exists, is writable, and QStorageInfo reports at least 4 * (kPartSize + kBeyond) bytes available. After that it builds a QTemporaryDir named after the pid. The check describes only the tmpfs at a single moment. It takes no account of other processes that have passed the same check and are about to write, and it ignores how much RAM the system really has left. A tmpfs is usually sized to half of RAM or more, so reported free space can be far larger than what the machine can spare. Two test binaries from different builds start together, both see room, both write up to four parts plus the spill, and the OOM killer picks a victim.

What's missing is a count of in-memory folders that every process running these suites shares, whatever build it comes from. The simplest machine-wide counter that survives a crash is a set of slot files in /dev/shm, each held with flock(LOCK_EX | LOCK_NB). The kernel drops the lock when the fd closes, and also when the process is killed, so a dead run never leaks a slot. That is the reason I use flock and not a count kept in a file or pid-named markers: counters go stale after SIGKILL, and I would need extra cleanup logic for them. Each slot is one folder's worth, kFolderBytes = 4 * (kPartSize + kBeyond). The number of slots comes from MemTotal * 3 / 4 / kFolderBytes, read from /proc/meminfo. If /proc/meminfo cannot be read, memoryBytes returns 0, there are no slots, and the folder falls back to disk, which is the cautious result. I also require MemAvailable to be at least twice a folder, so that memory pressure from other programs pushes us to disk as well. I keep the QStorageInfo check too.

The order of checks matters. The slot should be taken last, so that a cheap failing check never holds a lock for nothing. If open() on a slot file fails, I give up on memory and do not spin. The slot files are created with mode 0666 so that runs under different users can share them. The names are grabbet-long.slot-N, with a dot rather than a dash. I still need to check that removeFoldersOfEndedRuns does not treat them as folders of ended runs and delete them, which I think it won't, since it probably matches the grabbet-long-<pid>- form.

Lifetime is the subtle part. The lock must be held until the recordings are deleted, and not released before. So the slot and the QTemporaryDir live in one object, RecordingsFolder, which inherits MemorySlot first and QTemporaryDir second. Bases are constructed in declaration order, so the slot exists before recordingsTemplate(*this) runs inside the QTemporaryDir initializer. Destruction runs in reverse, so QTemporaryDir removes the files and then the slot closes its fd. recordingsFolder() now returns std::unique_ptr<RecordingsFolder>. Callers that store it as std::unique_ptr<QTemporaryDir> need a look, because deleting through that base would run no MemorySlot destructor. I should switch them to auto or to the new type.

A slot taken for a folder that then goes to disk would be a waste. That cannot happen here, because the slot is taken only inside the inMemory condition and the memory path follows directly from it. If QTemporaryDir fails to create the folder, the slot stays held until the object dies, which is harmless.

A test should pin down three things. First, a second process asking while all slots are locked gets a folder under QDir::tempPath(). Second, killing a process holding a slot frees it for the next run. Third, the slot is not released while the folder's files still exist.